When the program runs as a server and updates itself, the relaunched new build's address line vanishes. The installer and the new build both have standard output sent to /dev/null. Whoever launched the original server and reads its stdout for the address, such as a script or a wrapper, never learns where the new server is listening. After an update, a restarted server should print its address line to the same place the old process's standard output went. A windowed program relaunch should keep discarding its output, since nothing reads it.

StartInstaller spawns the installer script in a new session. It resets signals, and for descriptors 0 through 2 it opens /dev/null: read-only for 0 and write-only for 1 and 2. The log goes to fd 3, and everything from fd 4 up is closed. The installer relaunches the new build with relaunchArgs, and that build inherits the installer's descriptors. So a server started with --serve writes its address line into /dev/null. That line is the only way a reader of the first process's stdout finds the new one, so that reader is left with nothing.

The fix is narrow. When relaunchArgs contains "--serve", I skip the /dev/null redirection for fd 1 only. The spawned installer, and through it the new build, then keeps this process's standard output. Stdin and stderr still go to /dev/null, and a windowed relaunch gets /dev/null on all three as before. I look for an exact "--serve" element with std::ranges::find, which needs the algorithm header. I considered passing stdout through in every case, but a window has nobody reading it. Keeping the old behaviour there avoids writing into a terminal or pipe the user has long since closed. Matching the flag exactly also means an argument that merely contains the text won't count. This is probably fine, because ParseArgs takes --serve as its own token.

For the test, the installer test's Run helper needs a way to append extra relaunch arguments after the marker. I give it an optional vector. The stub server echoes "GLYPHWICK_URL $2" before appending its pid to the marker file. Once the marker shows exactly one live pid, its output is therefore complete.

The test loops over "--serve" and "--window". In each pass I dup2 a temp file onto fd 1 around Run and restore it afterwards. I kill the main process once install.ready appears, then expect exit code 0 and a single marked pid. The file should hold exactly "GLYPHWICK_URL --serve\n" for serve and be empty for window. That pins down both the pass-through and the continued silence for windows. Because $2 is the mode, the test also confirms the extra argument reached the new build in position. The test needs fcntl.h for open.